When a PostgreSQL-backed office is closed, the statement cache still holds its own copy of the server connection. Qt then reports the connection as still in use when it is removed. The cache should stop keeping the connection alive, so the server database closes cleanly while cached statements keep working.

Today `StatementCache` stores a full `QSqlDatabase` in `m_server`. `setServer` copies `m_db` into it, `isServer()` checks `m_server.isValid()`, and `takeQuery` builds each `QSqlQuery` on that copy. Qt advises against keeping `QSqlDatabase` as a member. While any copy exists, `QSqlDatabase::removeDatabase` treats the connection as in use, so teardown depends on `clear()` having run first. I want the cache to hold only the connection name. `takeQuery` then looks the connection up with `QSqlDatabase::database(m_server, false)` each time it prepares a query. `isServer()` becomes a non-empty check, and `clear()` just empties the string.

Passing `false` matters: it stops a lookup from silently reopening a connection that was closed. If the name is gone, the lookup gives an invalid database, `prepare` fails, and the existing error path reports it. The caller in `openServer` must pass `m_connectionName` instead of `m_db`. The source file needs its own `QSqlDatabase` include, and the header's include can probably go. A test should open a server database, run cached statements, close and remove the connection without an in-use warning, and confirm `isServer()` is false after `clear()`.